The views, including the control view, currently depend on the application object and the concrete main frame. That ties them to the app layer, so they cannot be built or tested without it. I want the views to rely only on a frame abstraction within the views layer. That abstraction should also answer the app-level questions the views need: whether the program runs without its city pane, the start project name, and quote of the day. The views' behaviour must stay the same.

CControlView takes a CCodeburgDoc, a CMainFrame and a const CCodeburgApp pointer. It keeps the app only to ask no3d() in onInitialUpdate and onUpdate, where it enables the first pane unless the app says no3d. It keeps the frame for CurrentProject(m_frame) and similar calls. CPrjView has the same coupling, while CDevView and CDetailView take only the concrete main frame. CPrjView also reaches into the app for startProjectName() and showQuoteOfTheDay(). An alternative would be to keep passing the app separately as an interface. But every view already holds a frame pointer, so folding the few app queries into a ViewFrame abstraction in the views layer removes a constructor parameter and a member from each view that took the app. It also breaks the include of app/codeburg_app.h and app/main_frame.h. The doc, command ids and interaction headers are moving to gui/, so those includes follow.

The null checks must stay: no3d() is still guarded by m_frame being non-null, which matches the old guard on a possibly null app. The header comment still says "the application (may be null)" and probably needs a look. The concrete main frame and whatever constructs these views need to change: they must implement ViewFrame and pass the frame instead of the app. A test should pin down two things with a stub ViewFrame. First, that pane 0 is disabled exactly when no3d() is true and enabled when the frame is null. Second, that CPrjView's start project selection still matches case-insensitively.